CStrToD currently accepts anything strtod does. That means a garbage quote field like "inf", "-nan" or "0x1A", or an out-of-range value like "1e999", turns into infinity, NaN or a hex value, and that value flows on into prices. It should read only plain decimal numbers. Those other inputs should give 0, while ordinary prefixes such as "1.5abc", "1e" and "2.E2" keep reading as before.

Right now CStrToD copies the whole view into a std::string and passes it to strtod_l with the C locale. Whatever the C library recognises gets through: infinity and NaN spellings, hexadecimal floats, and overflow to HUGE_VAL. The header comment promises strtod-like behaviour, and that is exactly the problem, because quote files sometimes hold junk in numeric fields. One option is to keep calling strtod on the full string and then reject the results that came from hex or inf text. That would mean working out afterwards which syntax was used, which is awkward. I'd rather scan the decimal grammar myself. I skip leading whitespace with isspace on unsigned char. I accept an optional sign, then digits, then an optional '.' with more digits. I require at least one digit in total, so "-" and "-." give 0. I take an exponent only if a digit follows the 'e' and its optional sign, which is why "1e" stays 1. Only that prefix goes to strtod_l, so "0x1A" is read as "0" and gives 0. strtod still does the conversion, which keeps the rounding intact.

Overflow is the last case. "1e999" is valid decimal text, but strtod returns infinity for it. I return 0 for any result that is not finite. The header comment needs rewording to match. The tests should pin "inf", "-nan", "0x1A", "1e999", "-." as 0 and "2.E2" as 200, alongside the existing cases.